Three things are wrong or missing in the PDF layout engine. Letter spacing set on a text style is ignored when text is measured. Latin text comes out with ligatures, so text copied from a generated PDF reads a single "fi" glyph instead of "f" and "i". Devanagari must still be shaped properly. There is also no way to lay out a run of items (tags, badges, chips) that flows left to right and continues on the next line when it runs out of room. Fix the first two and add such a flowing container, so that documents measure, copy and lay out correctly.

Today text is measured against a 1×1 QImage whose dots-per-metre is 2835, which Qt rounds to 72 dpi. One font-engine pixel is then one point, matching the PDF writer at 72 dpi. The trouble is absolute letter spacing. Qt scales it by the whole-number quotient of the device's resolution and its own default resolution, and at 72 dpi that quotient is 0. Any letterSpacing on a TextStyle therefore vanishes from the measurement, and wrapping and widths are computed as if it were unset.

I can't fix this by scaling the spacing value myself, because multiplying by a quotient of 0 still gives 0. Switching to percentage spacing would change what the style means. So I measure against a device at Qt's default resolution, read from qt_defaultDpiY(). That function is exported by QtGui but declared in no public header, so I declare it myself. I then scale every point size by 72/dpi. The pixel size stays numerically equal to the size in points, and the spacing quotient becomes 1. I bundle the image and the scale in one lazily built Metrics struct, and keep metricsDevice() as a thin accessor so its callers don't change. Text::font multiplies the clamped size, still at least 0.5, by the scale. Relying on an undeclared symbol is a risk if Qt ever drops it, so that is worth a comment.

For ligatures I set QFont::PreferNoShaping on the font. Qt then skips shaping for scripts that don't need it, so Latin loses "fi" ligatures and the PDF's text copies back character for character. Scripts that need shaping, Devanagari among them, are still shaped. This is one flag rather than a hand-made list of OpenType features to turn off, which is why I prefer it.

The flowing container is a new Wrap node with a spacing between children and a runSpacing between lines. A single arrange pass places each child at its natural width, clamped to the available width. It starts a new run when adding spacing and the child would pass the width by more than kEps. The first child of a run is always placed, so an oversized item gets a line to itself. Each run's height is the largest measured child height. measure returns the bottom of the last rectangle, so the trailing runSpacing is not counted. An empty Wrap measures 0. naturalWidth sums the children plus spacing between them. minWidth is the widest child minimum. draw runs arrange again at the given width and gives each child its own measured height, top-aligned in its run. I also add a wrap() factory.

Other things have to change with it. Child's constructor becomes a template over any shared_ptr to a Node subclass. Without that, a shared_ptr<Wrap> in a braced child list needs two user-defined conversions, which copy-initialisation does not allow. The small factories (box, pad, spacer, rule, qrCode, code128, watermark) now return std::shared_ptr<Node> so their return types read alike. Aggregate option structs in the headers get explicit {} member initialisers. That probably keeps partial designated initialisation free of missing-initialiser warnings.

Tests should check several things. A string with letterSpacing should measure wider than without it, by about the spacing per character. Text extracted from a rendered PDF should contain "fi" as two characters. A Devanagari string should still render shaped. Wrap should break exactly at the width, tolerating kEps. It should give an oversized child its own run, clamped to the width, and its height should include runSpacing only between runs.